The test support compiles everything into one file: the fake services, file helpers, PDF text extraction and the widget helpers. As a result, every part of the fake depends on widgets and printing, even in tests that use neither. Split it so the widget-free part of the fake stands alone. Modal dialogs and PDF print jobs should still behave exactly as before in every widget test, with no extra setup. Widget tests also need a way to turn the mouse wheel one notch over a given point of a widget. Qt's test library offers no wheel function, so scroll behaviour cannot be tested today.

Right now this file holds the whole fake. It contains `FakeServices` with its record lists, and `takeNext` for scripted answers. It has the `SharedCanvas` wrapper and `beginPrintJob`, which builds a `QPrinter` at 1200 dpi writing PDF into `pdfFolder`, or otherwise a `RecordingCanvas`. It also has `showModal` with its per-class scripts, `ServicesGuard`, the `FileSizeLimit` rlimit guard, file read/write helpers, `fixture`, and `pdfText` running pdftotext. Next to these sit the plain widget helpers: `activate`, `focusTo` and `visibleWindows`. Only a few pieces truly need widgets or a printer: showing a dialog modally, and opening a PDF printer behind a painter canvas. The rest is plain bookkeeping.

So I keep only the widget-bound parts here and let the rest live in the other half of the test support. That half probably goes in a source without widget dependencies, along with the GCC `-Wmaybe-uninitialized` pragma that was there for the optional moves. I still need to check where the record lists, the queues and the file helpers end up. Tests that use them must see no change in behaviour.

The fake still has to show modals and make PDF jobs, so the widget half supplies them through `widgetHooks()`. I could derive a widget-aware fake, but then every widget test would have to pick the right class. Plain function hooks set by a static initializer in an anonymous namespace need nothing from the tests. The catch is that an unreferenced object file in a static library can be dropped by the linker. The comment states the premise: this half is linked whole into every widget test, and the build must keep that true. Initialization order should be fine if `widgetHooks()` returns a function-local static. I'll confirm that where it is declared, and also why `app/WindowTable.h` is needed here.

`showModal` becomes a free function taking the fake by reference. Otherwise it is the same: record the unqualified class name, show, activate, run any script, hide if still visible. `pdfJob` returns the printer as a `shared_ptr<void>` together with the `PainterCanvas`. The printer must outlive the painter on it, as `SharedCanvas` ensured by holding it. Type-erasing it lets the other half keep it alive without knowing `QPrinter`. Naming the file stays with the caller. This half only sets resolution, format, orientation and output path.

For the wheel, QTest's mouse functions go through QtGui's window-system entry, so I go through it too. I declare `QWindowSystemInterface::handleWheelEvent` myself with the exact signature QtGui exports, so the mangled name links against the real one. Any mismatch in parameter types would fail at link time, not silently misbehave. One notch is an angle delta of 120 on the y axis times the direction, with no pixel delta, no modifiers, `NoScrollPhase` and not synthesized. The local point must be relative to the top-level window, so I map the target point with `mapTo(window, ...)` and give the global one from `mapToGlobal`. Then `processEvents` delivers it. The target needs a native window handle, so it must already be shown, as `activate` ensures.

Widget tests should confirm that scripted modals are still recorded in `modalShown` and their scripts still run. A `pdfFolder` job should still produce a readable PDF, with the printer kept alive until `endDocument`. For the wheel, one notch over a scrollable widget should move it by one step in the given direction, and the opposite sign should move it back. A test without widgets should link and use the fake without pulling in printing.